Sorting the table's rows can be taken back today only by storing a full copy of the rows the sort touched. On a large table that one undo step eats much of the history's memory budget, or squeezes older steps out. A sort should be undoable and redoable at a small, fixed-looking cost. Undo must bring back the exact rows, the wholly empty ones the sort dropped included, and restore the cursor.

Right now SortRows returns nothing. It calls ReorderRows internally and then adds an empty row with SetRowCount. The only way the history can record that is as a TableChange region through Record, which holds the rows on the side not shown. So a sort of a big table copies nearly every row into the step. A sort is a pure permutation, apart from dropping wholly empty rows and adding one empty row. That means the order alone is enough to undo it. I'll have SortRows build the full order, append -1 for the new empty row, apply it with one ReorderRows, and return it. I also need to check the claim that the table is unchanged if it throws. Then the history gets a reorder step that keeps that vector and the pre-sort row count. Undo inverts the order into a vector of rowsBefore entries, all -1 to start, so the dropped rows come back empty. Redo applies the order again. Record and RecordReorder both feed a shared Push that clears redo and does the byte accounting. StepBytes must count the order's capacity.

The edge case is a table whose row count no longer matches what the step expects. In that case the step must refuse and the history must clear. The test should sort a table with empty rows and long cells, then check these things. Bytes comes out below the table's bytes. Undo restores the exact rows and the before cursor. Redo restores the sorted rows and the after cursor. A row count changed outside the history makes Undo fail and leaves nothing to redo.